Two tests in the object-commands test fixture each spell out the same setup. They open a 30-row, 40-column map, set a partial selection whose corner is not the document's (columns 5 to 38, rows 4 to 28), run the dilation dialog with a step count, and check that the console stays empty. Only the step count differs between them: 2 in one and -1, an erosion, in the other. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that this setup lives in one place, so each test only states its map, its step count and its own checks.

Today AfterOneMoreStepTheObjectFromTheSourceIsTheObject and AnErodedObjectFromTheSourceIsReadWhereTheSelectionLies each call openMap, assign app::state().SELECT = app::Selection{5, 38, 4, 28, 1, 1}, choose "mnuDilatation" / "figDilatDlg", enter a value in "edNb", click "cmdOk", and then assert the console is empty. Only the string passed to edNb differs. The point of the partial selection, that its corner is not the document's, is currently a comment in only one of the two tests.

I'll add a fixture method next to the existing ring-map helpers. It takes the map and the step count as a const char*, since enter works with text and "-1" has to pass through unchanged. The lambda captures steps by value, which is just the pointer; the string literals it points to outlive the dialog call, so this is fine. The helper's comment should state the selection bounds and that negative steps erode, so the "corner is not the document's" intent stays written down once. The ASSERT_EQ(console, "") moves inside the helper. Because ASSERT only returns from the void helper on failure, the calling test would carry on. That risk is small: the follow-on ANALYSE assertions would fail anyway.

A parameterised test is not a good alternative. After the dilation the two tests check different things: ANALYSE is 6 in one and 0 in the other, and they trigger different menu items. A helper covering only the shared prefix fits best. Elsewhere the benchmark's DilatedProgram is moving to a shared MapWindow base, which follows the same idea of one setup path. No new assertions are needed. The tests should pin exactly what they did before: the same selection, the same step counts, and an empty console after the dialog.